The stack benchmark's header comment states a loose "under 16 ms" goal for a full repaint of the visible viewers. It gives no target for the cursor move across all 200 viewers and does not say what hardware the numbers assume. The comment should give tighter, explicit targets for both cases and state that they apply to a single pinned core, so results mean the same thing on every machine.

The file opens with a comment that describes the three scenarios it measures on 200 reads in a 1920 x 1080 stack. Only the full repaint has a goal, "under 16 ms", which is really a frame budget and not a performance goal. The cursor move across all 200 viewers has no number. Scrolling by a third of a viewer has none either, and I leave it that way. Nothing in the comment says how many cores the measurement is allowed, so a multi-core run can look fine while a single-core machine misses.

I am setting the repaint target to 8 ms and the cursor move target to 10 ms. I am also adding a line saying the targets are for one core and pointing to taskset -c N, so anyone reproducing the runs pins them the same way. I considered encoding thresholds as assertions in the benchmark code, but timing assertions are flaky across machines, so the comment is the right place. The offscreen and test-data note stays as it is. Any README or CI script that quotes the old 16 ms figure probably needs a look as well.